Rounding a power to n significant digits, ties away from zero, can go wrong when the exact result is a decimal tie with no exact binary form, such as 20^-3 = 0.000125 to two digits or 1600^-0.5 = 0.025 to one. Such ties should round away from zero, like the binary ties that the tests already cover.

Today `detail::decimal` asks `mpfr_get_str` for n + 20 digits, each rounded one way, so the text bounds the value. That works when the tie is binary-exact, as with 1.5^4. But 0.000125 has no binary form, so the MPFR bounds straddle it however many bits are used. Raising the precision never decides it. I need an exact test instead: whether a^x equals the candidate decimal d. With x = p / 2^k, that means comparing d^(2^k) with a^p in GMP rationals. I give up, returning false, when k > 6 or the odd part is over 4096. I also size the digit count by `mpfr_get_prec`, so a value that is not exactly halfway rounds as it would with many bits.

The tricky case is 16e92L. Read as a long double, it sits just under 1.6e93, so its root is irrational and just above 2.5e-47. The exact test must say no there, and ordinary rounding must still give "3" at exponent -47. The new cases pin down 20^-3 → "13", exponent -4, and 1600^-0.5 → "3", exponent -2, plus that near-tie. I still need to check that the caller actually uses the exact test.